The circles drawn over the doughnut picture in the setup screen do not line up with the ring the unwrap actually samples. They are placed from the geometry's square units with a fixed offset, so on non-square frames, like 640 x 480, the red outline can sit far from the real ring. The yellow inner circle and the dotted red, blue and orange outlines should show exactly the ring the unwrap uses for this frame size. If the inner radius is rejected, the outer circle should still show. If there is no ring at all, no circles should be drawn.

Today ComputeOverlay works only in the setup's 600-unit square. It computes the displayed height h and the top margin t, then an offset d = round(-0.85 * t). It takes the centre cx, cy as (2 * left + width) >> 1 and the same for top and height. It builds the inner, red, blue and orange boxes as integer QRects in the Windows convention, shifted by d and by fixed amounts of 5, 10, 12, 15 and so on. StrokeBox then shrinks each box by one pixel, because Qt's aliased ellipse covers one pixel more. None of this looks at how the unwrap turns the same DoughnutGeometry into a ring in frame pixels. For a wide frame, d comes out at -64, and the red outline ends up 64 units inside the cut area. That is a guess at the ring's position, not the ring itself.

The right source is BuildRingGeometry, since that is what the unwrap uses. So ComputeOverlay should call it with the frame size and take the ring's cx, cy, outer diameter D and inner radius in frame pixels. It then maps them into the picture with sx = 600 / W and sy = h / H. The centre needs half a pixel added before scaling, because the unwrap samples around pixel (cx, cy), whose centre is half a pixel in. Horizontal radii scale by sx. Vertical extents also carry k = sy / sx, since h is rounded and the two scales can differ slightly. Keeping everything as doubles, in QRectF and QPointF, avoids adding a new rounding error on top of the ring's own. The alternative is to keep patching the square-unit formula with better offsets, but that would always drift from the unwrap whenever its rules change. Deriving the circles from the same function means the overlay and the unwrap cannot disagree.

There are edge cases. BuildRingGeometry can refuse an inner radius that reaches the outer circle, but while fitting, the user still needs to see the outer circle. So on failure I retry with innerRadius = 0. If that works, I draw the inner circle at its unclamped size, clamped to [0, 1e6] and scaled by frameW / 600. If even that fails, or the frame has zero size, the layout reports no ring and DrawDoughnutPicture returns after the frame and letterboxing, with no circles. A negative inner radius used to swap the box corners. Now it clamps to zero, and the drawing skips any box no more than half a pixel wide or tall.

On drawing, the old one-pixel correction no longer makes sense with continuous coordinates, so QPainter gets the QRectF directly. Very large boxes are a separate problem. A cosmetic dotted pen costs one dash every few pixels of outline, and an inner radius near 1e6 would be very slow while showing nothing useful. I skip any box wider or taller than eight times the square.

The guides keep their old unit offsets relative to red: blue is 10 units in on the left and top and 12 on the right and bottom, and orange is 15 and 13 outside. The vertical offsets are scaled by h / 600. Blue is normalized, because a tiny red circle could invert it.

The header's OverlayLayout loses d, cx and cy. It gains sx, sy, a ring flag, the frame-pixel RingGeometry, the centre and both radii, and it switches the boxes to QRectF. Its comment and DrawDoughnutPicture's description need updating too. The tests should pin down the following. For 480 x 480 and 640 x 480, the centre, radii and red edges must match the ring's frame values times the scale. The guide offsets must be checked on a wide frame. A refused inner radius must still report a ring, with its full size. A negative inner radius must give zero. A geometry with no ring must report ring false. The pixel test of the picture probably needs its expected circle positions updated as well.